Under mingw-w64 builds, threads that have used logging can crash as they exit. Destructors of thread-local objects sometimes run after the thread's storage is freed. The logging code keeps per-thread state in thread-local objects that need destructors: the stack of open log scopes and the thread's name. Logging should work unchanged on every thread, with the same scope paths in messages and the same thread name reporting, and thread exit must not crash. Separately, a service's "serviceMain exiting." message should reliably reach the log before the process can shut down.

Today each thread keeps a thread_local std::vector of open LogScope pointers and a thread_local std::string for its name. Pushing a LogScope appends it to the vector. Its destructor searches from the back and erases itself. LogMessage finds the scope's index and prefixes the names of everything before it. Both the vector and the string have destructors that run at thread exit. With mingw-w64 those destructors can run after the thread's storage is gone, and the crash comes from that. The fix is to keep only trivially destructible thread-local state, so nothing needs to run at exit.

For the scope stack I'll turn the vector into an intrusive list. A thread_local const LogScope* t_top points at the innermost open scope, and each pushed LogScope stores parent_, the value of t_top when it opened. The constructor links itself in. The destructor pops itself if it is the top. Otherwise it walks down from t_top to the scope whose parent_ is this one and splices itself out, which keeps the existing tolerance for out-of-order destruction. That splice has to write through const pointers, so parent_ becomes mutable. The header also needs a parent() accessor for LogMessage. Scopes built with CategoryTag are never pushed, so they keep parent_ as nullptr and their destructor returns early as before.

LogMessage has to produce the same path as before: the open scopes opened before the given scope, outermost first, then the scope's own name. I'll walk from t_top downward and collect scopes into a local vector, clearing it whenever I reach the scope itself. Whatever remains is the scopes below it, or every open scope if the scope isn't open on this thread (for example a category scope or one from another thread). Reversing the vector gives outermost-first order. The local vector is an ordinary automatic object, so it doesn't bring back the thread-exit problem.

The thread name goes into a thread_local char array of 64. It starts zero-initialized, so it reads as empty until set. setLogThreadName copies at most 63 bytes and always terminates the string, so longer names are silently cut. logThreadNameText returns the buffer directly. The copy uses std::memcpy, so I still need to check that <cstring> is included. std::min needs <algorithm>.

In CService::serviceMain the Stopped status is now set in three places. Once the last service reports stopped, the dispatcher returns and the process may end before "serviceMain exiting." is written. I'll have those paths just break, log the exit message, and report Stopped once at the very end.

Tests should pin down several things:
- Nested scope paths come out the same.
- Destroying scopes out of order leaves the remaining chain intact.
- A message on a scope that isn't open still gets every open scope as its prefix.
- Thread names are stored as given and cut at 63 characters when longer.
- A thread that opens scopes and sets its name exits cleanly.